The extraction code reads member data block by block in two places, once to write a member out and once to skip past a member, and the two loops have drifted apart. The write loop rejects a block that reports a negative offset, and the skip loop does not. So a corrupt archive can be handled differently depending on whether a member is written or skipped. Both paths should apply the same rules. Any non-clean read, including a warning, and any negative offset should fail the member. A stop request should be checked before each block is handled.

Right now `skip_data` loops on `archive_read_data_block`, returns on `ARCHIVE_EOF`, calls `fail_read` for anything other than `ARCHIVE_OK`, and polls. The writing loop does the same but also calls `fail_read` when `offset < 0`. It then reserves space, `pwrite`s the block at that offset, and tracks the high-water mark in `end`. The two copies differ only in that offset check, and nothing stops them drifting further. I want a single loop that owns the read, the failure rules and the `poll()`, and that hands each clean block to a caller-supplied callback. `skip_data` then passes a no-op, and the writer passes its pwrite body.

I'm choosing a templated callable over a `std::function` so the per-block call inlines and needs no allocation. I'm also not switching `skip_data` to libarchive's own skip. Its comment says it deliberately reads block by block, which keeps the stop check and the checksum reporting consistent. The callback receives the pointer already cast to `const char*`. It gets `size` and `offset` by value, and the writer already advances those while looping over partial `pwrite`s, so that still works. The writer's lambda captures `end` and `written_` by reference, and the tail after the loop stays as it is: the sparse-hole extension and the final `reserve`. The cast of `offset` to `uint64_t` in `reserve` depends on the negative check running first. That order holds because the check now comes before `take`. The comment about warnings moves onto the shared loop, since it now governs both paths.

Tests should confirm that a member with a bad checksum fails whether it is extracted or skipped. The negative-offset rejection, which is new for skipping, is probably hard to produce from real archives, so it may need a crafted input if one is feasible. A stop requested partway through a skipped member should still raise `ExtractionStopped`. Sparse members should still extract to their declared size.